A host on the network can open many connections that never send anything, one after another. Each takes one of the few places the receiver keeps for incoming connections, and a real phone on another host may lose its place before its offer is even read. A phone that is sending should keep its place however hard some other host floods. The connections that were pushed out, and those that simply end, should leave no row in the transfer list. When the phone's transfer is accepted, its file should arrive intact.

The receiver keeps a small number of places for connections that have not yet sent an offer. When a newcomer arrives and the places are full, a silent connection is made to give up its place. The existing loopback test, SilentConnectionsDoNotKeepAPhoneOut, covers connections that stay silent while a phone arrives. It does not cover a single address that keeps dialling. If the choice of which place to free ignores where a connection comes from, one busy host can keep pushing out the phone's still-silent connection, and the phone never gets its offer asked. The rule I want, which the unit tests in the receive suite pin down case by case, is this. A newcomer first frees a silent place of its own host. Failing that, it frees one of a host holding several places. If neither exists, the newcomer itself is closed. An IPv4 peer seen over IPv6 counts as the same host. A connection whose offer the engine has already read keeps its place, even before the question reaches the model's thread.

The unit tests use fake streams with made-up addresses. I also want one test through real sockets and the real engine, because the host is taken from the peer address of an accepted TCP socket. A small helper, connectFrom, binds the dialling socket to a chosen loopback address, connects it to a local acceptor, and wraps both ends with NetworkStream::accepted. The phone dials from 127.0.0.2 and runs QuickShareSender::send with a real file. The flood dials from 127.0.0.1 and sends nothing. Binding to 127.0.0.2 probably depends on the platform routing all of 127/8 to loopback, so that still needs a look where the tests run.

The flood loop runs until the model shows an incoming offer, with a bound of 400 connections so it cannot run forever. The first twenty connections are fed in at once to fill every place. After that, the loop pumps for a millisecond between connections so the engine can make progress on the phone's handshake. The test then answers yes and expects the send to finish without throwing. After it closes every silent stream, it waits until incomingCount is zero and exactly one row remains, and prints the row count if that fails. Finally it checks that the saved file's contents match what the phone sent.

For trying this by hand with a second host, the send command of quickshare-harness gets a --from ADDRESS option. It dials from that local address instead of the default outgoing stream, and the usage text and header comment mention it.